The memo widget claims to be read-only through an `isReadOnly()` accessor that always returns true, but nothing ever checks that claim. The grid's description memos must reject typing and deletion. The test should prove that behaviour directly instead of trusting a hardcoded flag.

Today the memo class has an inline `isReadOnly()` that just returns true. The grid test asserts it on the second memo in `DBCtrlGrid2`. That assertion can never fail, so it says nothing about whether key presses actually leave the text alone. The accessor is misleading too, because it suggests there is a configurable mode when there is none. I'd rather drop the accessor from the memo's interface. The test can then check the real behaviour: after the click gives the memo focus, it records `toPlainText()`, types "xy", presses Backspace, and compares the text with what it recorded.

I keep that check after the focus assertion, because key events only reach a focused widget. Using Backspace as well as printable keys covers deletion, not just insertion. The rest of the test stays as it is: the `qryDefeito` row, the yellow highlight, and the ToolTipBase color of the first memo. Any other callers of `isReadOnly()` on this memo class will need a look so the build still passes once it is gone.